RTF files can carry numbers at the very end of the 32-bit range: font sizes, picture sizes and scales, line spacing, cell boundaries, row offsets, gaps, paddings and cell widths. Reading such a file, or saving the resulting document back to RTF, can overflow signed 32-bit arithmetic. A sanitizer build aborts, and a normal build may end up with wrapped, negative sizes. Such input should import into a consistent document whose sizes stay within the 32-bit range, and it should save back to RTF without overflow. A regression test should cover each of these cases.

The reader parses control words into 32-bit fields and then does arithmetic on them. Line spacing for a multiple spacing is computed as PP.LineSpacing * 100 / 240 in int32, both in Percent and where the new paragraph style takes it. With \sl2147483647 the multiplication by 100 overflows before the division. The picture width comes from w / 100.0 * PicScaleX and is cast straight to int32_t, so a scale of 2147483647 produces a double far outside the range, and that cast is undefined. Table geometry is probably built the same way from sums and differences of \cellx, \trleft, \trgaph and the paddings, and the writer multiplies sizes again on the way out (font sizes become half-points in \fs). Each of these is a place where an extreme but syntactically valid number turns into an overflow.

I want computed values held to the 32-bit range rather than wrapped or rejected. Wrapping gives negative widths and sizes that break layout, and refusing the file is harsher than RTF readers usually are about odd numbers. Clamping keeps the document usable and the values monotone. So the arithmetic should be done in int64_t or double and then saturated into int32_t, with NaN mapping to 0. That yields 2147483647 * 100 / 240 = 894784852 for the line spacing and exactly 2147483647 for the scaled picture width and height.

This file only needs the test. It needs <functional>, because each case carries a std::function check. It also needs the writer header, so that the document can be saved with SaveRtfToStream into a TMemoryStream and the output inspected as a string. Every case imports with rvrsAddIfNeeded for paragraph and text styles, so the extreme values land in real style entries instead of being matched away. It also uses rvruOnlyUnicode, and it runs CheckInvariants before writing. Writing is part of every case because an overflow on output is as much a failure as one on input.

For the font size I don't pin an exact stored value, because the stored size relates to \fs through halving and, for superscript, through a further reduction. I check two things instead. First, the stored size times 2, or times 4 for superscript, reaches at least 2147483646, so nothing shrank the value unexpectedly. Second, the written RTF contains \fs followed by exactly that product, so the writer reproduces it without overflow. For the picture I check that ImageWidth and ImageHeight are exactly 2147483647 and that \picscalex is written. For line spacing I pin 894784852.

The table cases cover cells lying past the last boundary, a row whose left offset equals the boundary, the widest gaps and paddings with absolute padding units, and twip widths at the maximum. In the first three I only assert that the first item is a table, because the exact geometry after clamping is not the point. The widest-cells case asserts that \cellx appears in the output. The real guard in all of these is that a sanitizer build stops at any signed overflow along the way, together with CheckInvariants, so the test comment says so explicitly.

I keep every case in one table-driven test with SCOPED_TRACE naming each case. A failure then points at the construct responsible, and adding another extreme control word later is a single entry. The maximum is spelled as the string M, so every case uses the same boundary value.